When the service starts and no cloud service answers, the device is not registered yet, and any job cut in that time never gets a work record. The machine closes the task and the record is simply lost, even though the job is in the history. Such records should be kept and delivered once, after the device registers, alongside records of later jobs. Separately, when the history cannot store how a job ended, the client is told an end that the history does not show. The end message should say that the end was not stored and which status the history still shows.

In `onJobEnded`, `postConfirmed` runs only when the end is `Interrupted`. It covers copies that the machine confirmed but that no record counted. For every other end I rely on the registered device posting the record itself when the machine closes the task. That assumption fails before registration. The device has no cloud identity, so nothing is posted and the job's work is never reported. The fix is to call `postConfirmed` also when a cloud is configured but `isRegistered()` is false. I keep the `Interrupted` path as it is, including putting `machineJob` into `m_unsettled`.

Inside `postConfirmed`, an unregistered device cannot post through the device properties. So I build the record from the stored job with `Outbox::recordOf` and add it to the outbox. The task and work modes come from the device's `TASK_MODE` and `WORK_MODE` properties, with 0 when a property is missing. The body has no device id, so the outbox has to fill one in at delivery. If `deviceId()` is not positive it leaves the record waiting, and the `registered` signal triggers an immediate delivery. I prefer this to making the plugin queue posts before registration. The outbox already persists records and retries them, so a restart between the cut and the registration probably does not lose the record. The existing `uncounted < 1` guard should still keep jobs with no confirmed copies from producing empty records. That matters for cancelled ones, for example. I should still check that `copies_done` is right for stopped and failed ends.

The second problem is storage failure. `jobChanged` now reports whether the update was stored. When the final update fails, I append the store's `lastError()` and the status the history still has to the reason. The client then hears both the end the machine told and what the history shows. I read `record` after the update, so it reflects what is actually stored. `jobChanged` already announces the first failure for a job and the recovery, so the end message only needs the detail for this one end.

The test is `cloudAwayAtStart`. It should cut one copy while the cloud is away, then bring the cloud up and wait for registration, then cut two copies. Exactly two work records should arrive, and afterwards the database opened read-only should have no pending records. That proves the early record went out once and was not duplicated. A disk-full case should check that the client and the log hear the unstored end.